When the source generator gets a bad count for `--lines` or `--fill-lines`, such as a non-number or an out-of-range value, the failure is not reported as a bad count for that option. It should say which option was wrong, what range it accepts, and what value it got.

Today the argument loop puts the `read_count` call inside the same condition that matches the option name. If `--lines 5` or `--fill-lines abc` fails to parse, the whole branch is skipped and the option falls into the trailing `else`. That `else` probably treats it as an unrecognised argument, so the user is misled about what went wrong. I'll match the option name and the presence of a value first, then consume the value. Both options share one branch and pick the target with a reference, `options.lines` or `options.fill_lines`. A failed parse then prints a message naming the argument, the range from 100 to `max_lines`, and the rejected value, and returns 2.

Only `--lines` should set `have_lines`, so I keep it sticky with `have_lines || argument == "--lines"`. An option given with no following value still goes to the `else` as before. Tests should check three things. A bad or out-of-range value for each option should exit with 2 and show the new message. A valid value should still be accepted. `--fill-lines` alone should not count as supplying `--lines`.